The wizard sheet's toast currently puts a "✔" or "⚠" text glyph in front of its message. How those glyphs look depends on the font. They also sit at the start of the label's text, so anything that reads the toast back gets them mixed into the message. The toast should show a proper success or warning symbol next to the message, tinted to match it: green for success, orange for failure. The message itself should be plain text. Tests need to be able to check the message and the symbol separately.

Right now WizardSheet::showToast picks between two prefixes based on whether the toast's style is success. It puts "✔ " or "⚠ " in front of toast->message and sets the whole label's colour to kGreen or kOrange. The glyph and the message share one QLabel. Every test that reads the toast text therefore has to include the glyph. Tests that check for a failure have to match on a prefix such as "⚠ 登録に失敗: ", which ties the failure check to a character.

I want the symbol in its own widget. I'll add a fixed-size QLabel, toastSymbol_, with the object name "toastSymbol". It goes into the toast's horizontal layout before the text label and is aligned to the top, so it stays on the first line when a long message wraps. Its pixmap comes from symbolPixmap in ui/common/Symbols.h, which the sheet doesn't include yet. I'll use the same colour as the text and draw at devicePixelRatioF() so it stays sharp. Success gets "checkmark.circle.fill" and failure gets "exclamationmark.triangle.fill". The side length will be a file-local constant.

One option is to keep using glyphs and just put them in a separate label. But that still depends on the font, and the project already has symbol rendering. A pixmap can't be read back as text, so I'll also store the symbol's name as a dynamic "symbol" property on the label. That gives tests, and anyone inspecting the widget, a stable name to compare against, and it keeps the check away from pixel data. Because the property is set each time showToast runs, a failure that follows a success in the same sheet replaces both the pixmap and the name.

On the test side, toastText should go back to returning just the message. I'll add a toastSymbol helper next to it. The helper returns an empty string when the symbol label isn't visible to the sheet or its pixmap is null, so a symbol that is merely named but never drawn doesn't pass. Otherwise it returns the "symbol" property.

In RegisterAllTellsWhatHappened, the expected messages lose their prefixes. For the first two clicks, both the new registration and the "すでに登録済みです" case should report the checkmark. The garageband failure should report the triangle, and its existing check on Toast::Style::failure stays. The "上位フォルダがすでに登録されています" message loses its prefix; I'll keep that test focused on the text. The detail-view registration of 201 items expects plain text plus the checkmark.

FailedRegistrationsAreNeverReportedAsSuccess matters most. Its message starts with a success-sounding count, "1 件を登録しました", before the failure part. Until now the leading "⚠" was what marked it as a failure. With that prefix gone, the test has to assert the triangle symbol explicitly, alongside the existing style check, so the partial success is still shown as a warning.